The list-window GUI tests are not dependable across display setups. Checking that OK has the keyboard focus right after the window appears fails whenever the display hands focus over a moment later. The footer test's helper that collects the visible buttons relies on wxWidgets' own type registry, which is more fragile than the C++ type itself. These tests should pass for the right reasons and fail only on real regressions, not on display timing.

In this test file, `shown_buttons` walks `window->panel->GetChildren()` and keeps the children that are shown and that `wxDynamicCast` recognises as a `wxButton` or `wxBitmapButton`. That macro depends on each class's wx class-info registration, not on the real C++ hierarchy. Ordinary C++ RTTI through `dynamic_cast<wxButton *>` and `dynamic_cast<wxBitmapButton *>` asks exactly what the test means, "is this child a button?", without that dependence. The expectations do not change: only `btnOk` and `btnCancel` should be visible on the plain dialog. The dialog constructions in the add-button test only need rewrapping so the `Laid<...>` calls read more cleanly. Their arguments, "Ubicaciones" and "Productos" with `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER`, stay exactly as they are.

The larger problem sits in a neighbouring test. It asserts `wxWindow::FindFocus() == pick->btnOk` straight after the window appears. Focus is granted by the display when it gets round to it, so a single snapshot can read the old focus. I'm adding a shared helper, `gets_focus(wxWindow *)`, declared alongside `click_row` and `press_key`. It pumps events and sleeps briefly until the window has focus or a 5000 ms deadline from `wxGetLocalTimeMillis` passes, then returns whether the focus landed. It needs `wx/time.h` and `wx/utils.h`.

Polling with a deadline is better than one long sleep. It returns as soon as focus arrives and still fails cleanly if focus never comes, so a real regression is reported as `false` instead of hanging the run. The only test that changes is the no-search-bar case, which should now pin down that OK eventually gets the focus.